Reading a map file's "HTML header:" block writes straight into a process-wide HTML head string, and the writer keeps its pending paragraph and rule breaks in globals as well. Every test fixture therefore has to reset that shared state in SetUp and TearDown. Two conversions cannot run side by side, and one leftover value can break an unrelated test. The header parser should hand the header text back to its caller, who decides where it goes, so that map-line parsing has no side effects outside the map it fills.

Right now `applyMapLines(map, list)` fills the `CharMap` and, on the side, puts any "HTML header:" lines in front of the global `HtmlHead`. The map-lines tests show this. Their fixture sets `HtmlHead = initialHtmlHead` in SetUp and again in TearDown, only so that the worked example can check `HtmlHead` against "<html><head>\n<title>t</title>\n\n<p>\n\n". The writer tests carry the same kind of reset for `paragraphPending` and `rulePending`. Each suite has to know which globals the code under test touches, and a run that fails halfway can leave them dirty for the next suite.

The root cause is that the header and the pending breaks live at namespace scope rather than with the conversion that uses them. I am moving them onto a writer object: the head string, the pending counters, the span state and the text. Map-line parsing then stops reaching for the head at all. `applyMapLines` returns the header text it collected, and the caller composes it. One option is to have `applyMapLines` take a writer or a string by reference to append into. I prefer the return value because it keeps the parser ignorant of HTML output: it reads lines into a map and reports a header string, nothing more. Loading a whole map file follows the same idea and yields the map together with its header, which the on-disk tests then join to `initialHtmlHead` themselves.

That loaded result is a type called `MapFile`, so the existing test fixture of the same name in this file has to go. I am renaming it to `MapLines`, which also describes more accurately what these tests exercise: line-by-line parsing, not reading a file from disk. The fixture gets its own `HtmlHead` member, initialised from `initialHtmlHead` in SetUp. TearDown disappears because nothing global is touched any more. The `applyText` helper does `HtmlHead = applyMapLines(map, list) + HtmlHead`, so the header always ends up in front of the initial head. If a test applies several blocks in a row, each call's header goes in front of what the earlier calls produced. I believe this matches the old in-place prepend, but I still need to check the HeaderBlocks cases against it.

One edge case is a call that throws. `LoneFIsARangeFault` and the page-block range faults expect `ERangeError`. With a return value, a throwing call contributes no header at all, whereas the old code may have changed the global before failing. The range-fault tests only check the map, so this should not matter to them. Still, I want the return-based behaviour to be the defined one.

Other places move in step. The writer tests build a local `HtmlWriter` and call `switchSpan(html, …)`, `flushBreaks(html)`, `beginHtml(html, nullptr)` and `finishHtml(html)` on it. The on-disk map tests get a small `loadCharMap` helper on top of `loadMapFile`. The streamed-output tests go through a conversion state and sinks instead of patching globals. Probably every remaining reader of the old global `HtmlHead` needs a look, including the CLI entry point, so that nothing still assumes the header is applied implicitly.

For tests, the worked example should still produce the same combined head, now built from the returned header. The header-block cases should pin the exact returned text, including blank lines and the "\n" joins. The LF-only input case should keep treating a bare-LF file as one line. The absence of TearDown is itself part of the check: if any test leaked state, the order-independent suites would start failing.